The relations tests carry two pieces of test scaffolding that other test files now need. One is a message recorder that runs an action when a message with a given caption appears, before it is answered. The other is raw fork-and-pipe code that makes a second process hold a database lock. Other test files, such as the priming tests, need the same "act when this question is asked" behaviour, and copying it would split the scaffolding. Both pieces should be shared and reusable, and the lock test should read as plainly as the other tests.

Right now the relations test file defines its own `MessagesActing`, a subclass of `test::RecordedMessages`. It overrides `show`, runs a stored action when the caption matches, and then defers to the recorder. `AFailedDeleteIsTriedAgainOnYes` uses it to drop the `refuse` trigger while the delete-error question is open. The lock test does everything by hand. It closes the headers file so no connection of ours is copied into the child, opens two pipes and forks. The child opens HEADERS.TPS with `sqlite3_open`, runs `BEGIN IMMEDIATE`, and writes '1' or '0' on one pipe. It then blocks reading the other pipe and calls `_exit(0)`. The parent checks for '1'. After the timed `Update` it writes to the release pipe and calls `waitpid`. This means the file needs `sys/wait.h` and `unistd.h`.

The need is reuse. A priming test has to drop a trigger on the second time a question is asked, and that is exactly what the local class does. So I'm moving `MessagesActing` into the `test` namespace next to `RecordedMessages`, with the same constructor and the same override. A second copy inside the priming test file would drift from this one, so I'm not making one. I'm moving the fork code for the same reason. Any future test that needs "another program holds the lock" should not repeat two pipes, a fork and a wait.

For the lock helper I want a small object, `test::OtherProgram`. It takes the file name and the statement the other process runs. `lock()` reports whether the child managed to take the lock, and `release()` lets the child go and reaps it. The present code has a weakness here. If any ASSERT after the fork fails, the parent returns early, the release pipe is never written, and the child can block forever. With an object, the destructor can release the child and wait for it, so an early return cleans up too. That is my reason for choosing an object with a destructor over a free function that returns pipe descriptors. The POSIX headers then move with the code, and this file no longer includes them.

Some things must stay the same. `Relate(FileId::Headers).Close()` still runs before the child is started, because a connection copied across the fork would confuse the lock. A failed `BEGIN IMMEDIATE` must still fail the test rather than letting it go on without a held lock. The helper's `lock()` returns a bool, which I check with `ASSERT_TRUE`. `release()` must come after the waited time is measured, so the timing window is untouched.

The existing tests are the check. `AFailedDeleteIsTriedAgainOnYes` still has to pass with `test::MessagesActing` and the same OK and YES answers. `AnotherProgramHoldingTheLockCancelsTheUpdateAfterTwoSeconds` still expects `Level::Notify` and a wait of at least 1800 ms and under 5000 ms. The new priming test then uses the shared class with a counting action, which shows the helper works across files.